On a 1024 × 768 display the testing screen does not fit. The rating panel's seven picture slots run past the bottom edge. The stored bottom and colour photographs keep a fixed size and can spill off the right side. On a short display the technician cannot reach every slot, and photographs are cut off. Wanted: on a display too short for the designed panel, the panel and its slots shrink to fit, and the photographs shrink too, keeping their 4:3 shape. Taller displays stay exactly as designed. Also, the rating value labels should be readable gold from start-up, not black on the dark strip.

Right now the form places the rating slots itself. In the constructor it works through the seven slots and puts the frame, the picture and the touch label at fixed twip positions, using constants at the top of the file. Nothing ever rescales them. The panel is designed to be 14415 twips tall, starting at 360, so on a 768-pixel-high screen the lower slots fall off. Load_Field_Pictures then moves each picture again, taking its left edge from shp_pic's x plus the inset, its top from the picture's own current y, and the fixed designed width and height. Show_Sample_Images always asks for 240 × 180 photographs, whatever room the layout has left.

The layout module already decides where frame_cat_pics, img_bottom and img_color go for a given display, so the scaling belongs there too. It can compute a ratingScale from the room below the header band, clamped to at most 1, and shrink the photographs to the width left beside the panel. I'm moving the slot geometry constants into that module and adding a function that returns a slot's frame, picture and touch rectangles for a given index and scale. The 900-twip band under the header keeps its height and only the slots shrink. The touch margin and growth stay unscaled, because they set how far the touch area reaches beyond the picture, not its size. Rack_Refresh still needs those two values, so they live in the layout header where both places can reach them.

The form keeps the scale in m_ratingScale. Resize_Interface copies it from the layout result and re-places the slots. The constructor places them once as well, which relies on m_ratingScale starting at 1; I need to check that the member is initialised that way. A small local overload of placeTwips that takes a QRectF keeps the placement readable.

Load_Field_Pictures should stop rebuilding the picture rectangle from whatever widget positions happen to be current. Once slots scale, the designed width and height would be wrong, and so could the drifting y. Asking the layout for slot j's picture at m_ratingScale gives the same rectangle every time. For the photographs, the simplest correct source of size is img_bottom's own size, since the layout has already sized it. Both photos are shown at that size.

For the value labels: Rack_Refresh(true) gives them their gold, bold style and re-wraps the touch labels around the picture geometry. Calling it in Init after Resize_Interface and Set_Colors means the labels are readable from the start, and the touch labels surround pictures that have already been scaled. I should make sure nothing in Init_Camera or Set_Interface_State undoes that styling.

A test should use a fixed 1024 × 768 metric, start the screen, open a sample and select a field. It should then check that frame_cat_pics, img_color and img_bottom are visible and lie entirely on the display, and that slot 6's frame and picture sit inside the panel. It should also check that img_bottom keeps a 0.75 height-to-width ratio. The rack side needs the same check for its save and exit buttons, which another part of this work handles with fitted cells. The start-up test should assert that every lbl_Scrn_Value is gold and bold before any sample is opened.